Finding missing pictures for an album walks the nearby folders again for every missing picture, and the user sees no progress and has no way to stop a slow search. The folders should be searched once for all the missing pictures, with visible progress and a way to cancel that keeps whatever was already found.

The search code builds the list of folders with SearchedFolders (breadth first: the album's folder, the folders below it within the limits, then the folder above), and Match lists each of those folders again for every name, once for an exact match and once ignoring case. With many missing pictures that means the same folders are read over and over, and nothing reports progress. I want FindPicturesNear to list each folder once into an index that maps each name and its lower-case form to the first file met. After each folder it calls a progress callback with the count so far and stops as soon as the callback returns false. The document shell gains SearchProgress, which the Qt shell backs with a cancellable window-modal QProgressDialog and closes when called with a negative count.

This test file's fake shell needs an override that records every count it receives and refuses once a set count is reached. The test should pin down that with 30 subfolders the album's folder, those 30 and the folder above are each reported once, ending with -1. It should also show that stopping at 5 reports 1 through 5 and then -1, locates nothing and returns 0.